Saving a new entry in the record dialogs can hand two operators the same code. The next code is worked out from the current highest one before any transaction starts, so two saves at once can read the same value. Edits of existing records are not wrapped in a transaction at all, yet a COMMIT is still sent, and a failure outside the write itself can leave a transaction open. Saving should be all-or-nothing in both modes, a new code must never be shared, and anything that fails must roll back cleanly.

Right now EntryDialog holds a borrowed query slot and sends raw "START TRANSACTION", "COMMIT" and "ROLLBACK" text through a small execute helper. In new mode it first calls steps.highestCode(), turns that into a code with nextCode, and only then opens the transaction. In edit mode it never opens one, but the success path still runs COMMIT. ROLLBACK is sent only from the inner catch. If highestCode throws, the outer catch shows the general error. If the COMMIT itself throws, the inner catch catches it too and sends ROLLBACK.

The root cause is that the code is read outside the write's transaction. Two dialogs can read the same highest code and both insert it. Wrapping the code read in the same transaction, with the highest-code query probably taking a lock, means the second save waits until the first commits. So I want a scoped transaction on the connection itself, opened before the code is read and committed after insert or replace. If anything throws, its destructor rolls back. That needs EntryDialog to hold an sql::Connection instead of a query slot. The connection gets a begin() that refuses to nest, so a stray second transaction fails loudly instead of silently committing the outer one.

While the forms change anyway, each one passes its edit-to-column list to fill and then builds its statement parameters by hand. I'll move the field list into the constructor as EntryField entries that also carry a parameter name, a sql::Kind and an identity flag. fill reads from that list, and bind(statement, withIdentity) sets each named parameter through Query::setParamAs. Entries without a parameter name are skipped, and identity fields are skipped when withIdentity is false. In setParamAs, Text goes through as-is and any other kind with blank text becomes NULL, so an empty decimal edit does not become zero. I'm also adding an optional validate step that runs before the transaction opens, so a rejected form never touches the database.

The edge cases follow from that. The validate step runs after the required-fields check and only when it is set. If commit() throws, it lands in the inner catch: the operator sees the register's new or change error with the reason appended, the guard rolls back, and the dialog stays open. A failure in opening the transaction or in highestCode still reaches the general error. TForm5 and the other forms need their constructors switched to the connection and their field lists, and their save steps should probably use bind. The old EditField-style fill calls go away.

Tests should check that two concurrent new-mode saves end up with distinct codes. A failing replace in edit mode should leave no change and no open transaction, and the same should hold when the commit itself fails. A validate step that returns false should start no transaction. bind with withIdentity false should leave identity parameters unset, and a blank Integer or Decimal field should bind as NULL.